The object factory hard-codes every concrete object type: arcade play-area objects, canvas, puzzle, menus and the rest. So the core library depends on all of them, and nothing can link the factory without every game type. The mapping from type words to object kinds should belong to the program, with the factory staying generic. An unknown type in a header should also be reported, not silently ignored.

Right now MakeObjectOfType walks a constexpr table, kTypeWords, and compares each word with EqualsNoCase. A match returns a new shared_ptr of the concrete class. A null maker, as for "playareasquare", returns nothing, and so does an unknown word. That table is why the factory includes the arcade, canvas, puzzle and types headers. The plan is to replace it with a registered TypeMaker that the program installs through SetTypeMaker, called from main() via InstallTypeWords. The maker returns an optional GameObjectPtr. An empty optional means the word is unknown. A null pointer inside means a known word that deliberately makes nothing. That keeps the "playareasquare" distinction and lets CreateGameObject call reader->ProblemAt on line 1 for an unknown type. If no maker is installed, I assert and call ReportProblemOnce, then return an engaged empty pointer so the unknown-type message does not pile on. MakeObjectOfType keeps its old contract through value_or(nullptr).

This test file can no longer check the concrete types, because the table now lives outside the factory. So TypeWordsInAnyCase goes, and of the types headers the test includes only game_object_wrapper.h. That case-insensitivity check probably belongs next to wherever the program installs its type words. The fixture tests for floored header numbers and bad headers stay, and the fixture probably needs a maker installed for them to run.